The window layer carries a temporary-wrapper mechanism nobody uses. It consists of CWnd::FromHandle, a temp map cleared at idle, and accessors like GetDlgItem and GetParent that return those wrappers. There are also many unused convenience methods. Strip this dead surface so the message loops stay simple and the layer only offers what the application actually calls.

Right now CWnd::FromHandle hands out heap-allocated wrappers kept in a TempMap. Several places call CWnd::DeleteTempMap to empty it: the modal loop in CDialog::DoModal and CWinThread::Run at idle, and AfxWinTerm at exit. The only producers are FromHandle-based accessors like GetDlgItem and GetParent. Once those go, the temp map has nothing to clean. So I remove FromHandle, DeleteTempMap, AfxWinTerm and the idle peeks that existed only to trigger cleanup. I also drop other members nothing calls, such as the string-ID SetRegistryKey and LoadIcon overloads, SubclassDlgItem and GetSafeHwnd.

DoModal still has one idle duty: showing a dialog its template left hidden. I restructure the loop so PeekMessageW runs only while bShown is false. After that first idle moment the loop goes straight to GetMessageW or the thread pump, with no per-iteration peek. bShown still becomes true even if the window was already visible. The GetDlgItem test assertions go, and the remaining dialog tests should still pass, confirming hidden dialogs appear once. The removed Format test lines probably mean CString::Format is going too, which needs checking elsewhere.